The generation code, and the other document-facing helpers, take the document as CTsumugiDoc. The document type is now named CDocument across the project, so these signatures should use that name. The behaviour must not change. This matters because a declaration and its definition that disagree on the type fail to link, and mixed names make the code harder to follow.

In this file, storeResult, runXto6, runX6 and runGeneration all take a mutable CTsumugiDoc reference. They only touch doc.m_patterns, either appending the work patterns in add mode or otherwise storing them, plus whatever state those paths already handle. The document type is being renamed to CDocument, and other places are already switching. That includes the runGeneration declarations in the headers, a second runGeneration definition built on generatePatterns, and the command helpers such as startGeneration, applyGeneration, deletePattern and openedDocumentState. If this file keeps the old name, its definitions no longer match the header declarations.

I could keep the old name alive as a typedef or alias, but that would leave two names for one type and delay the cleanup. A straight rename of the parameter type is simpler and keeps every body unchanged. Edge cases are few because only the spelling changes. I still need to check that nothing else in this file, such as includes or helper code, refers to the old name. Since two runGeneration definitions exist with the same signature, I should also confirm that only one is built into any target. A test should confirm that generation in both X6 and X-to-6 modes, with and without add mode, leaves the same m_patterns as before, and that the project compiles and links cleanly.